The struct that records which kind of sheet is on the tray, and the chart position, is called `SheetSpec`. The name suggests a full sheet specification, such as size or media properties, which it is not. It should get a name that says it only identifies the sheet's kind. Behaviour, the sheet names, and the JSON that clients see must not change.

Today `SheetSpec` holds only two fields: a `SheetKind` and an integer `position` for the registration chart. Its statics map between the hyphenated names and the enum (`KindByName`, `Name`), and `ScanScene::Layout` takes one to build a `SheetLayout`. Wherever it is stored, the comments call it "what the sheets on the tray are" or "kind of the fed or held sheet". So "Spec" claims more than the type carries. I'm renaming it to `SheetType`, and the name-mapping functions and `Layout` keep their bodies.

I could add an alias so the old name keeps compiling, but every use I know of is in this project. Those are the header declaration, this file's definitions, the control interface's `Target` and `PaperJson`, the paper state member, and `ScanJob::sheet`. A leftover alias would just keep the misleading name alive. I still need to search the rest of the project, tests included, for any remaining uses. Nothing visible to clients changes: the JSON keys "sheet" and "chartPosition", the accepted names, and the error text stay the same. A test should check that `Target` round-trips every sheet name and that `PaperJson` reports it the same way as before.